When a dive profile holds many more samples than the chart is wide, the gas-pressure curve still gets one point for every sample with a positive pressure. Long, dense recordings therefore build huge polylines, which slows rendering and overdraws whole columns. The depth curve already copes with this case. The pressure curve should do the same: it should keep the visible shape, including each column's highs and lows, while no longer growing with the sample count.

Right now the pressure loop in layoutProfileChart walks every index up to the smaller of pressures.size() and n. For each positive pressure it pushes a point at X(i), scaled between kGasBarBottom and kGasBarTop by reference. The point count therefore tracks the sample count and not the pixel width. I'll follow the depth curve's rule. When n exceeds twice span, I group consecutive samples whose floor of u(i) is the same column and emit at most two points for each group: the lowest and the highest positive pressure, in sample order, so the line doesn't double back. Taking every k-th sample would be simpler, but it can drop a sharp dip or spike, such as a fill or a valve check. Min/max per column keeps those visible.

Some edge cases. Zero or negative pressures stay skipped, as they are now. A column with no positive value emits nothing. If min and max are the same sample, I emit a single point. Below the threshold the behaviour is unchanged. I'm not sure std::optional is included in this file yet, so that needs a check. A test should feed a long profile with a single-sample spike and a gap of zeros. It should confirm the spike survives, the zeros stay out, the points run left to right, and the curve has no more than two points per column.